The placement test always plays on the classic table of 109 cells, so it cannot run on the 118-element table. It should be playable on either table, with the draw still limited to sodium through bismuth. When the table is switched, the test should start clean, and the late group should be left out all the way to the table's last cell.

Today the test class fixes its size with a LastCell constant copied from Quiz::LastCell, and the header comment describes the cells only as 1…109. The drawn range stays FirstAsked = 11 to LastAsked = 83, so the 118 table does not change what gets asked. It changes only how many cells exist and how far the left-out late group reaches. Since m_cells already holds the cells, I'd rather let it own the edition. The test then forwards setEdition and edition to it, instead of keeping a second size constant that could drift out of step. So I drop LastCell here, and any user of it needs a look, probably to read the last cell from m_cells instead.

Setting the edition frees every cell. It defaults to classic until it is set. m_cells presumably needs setEdition and edition, and it has to extend the late range to its own last cell; I still need to check that. Tests should pin down three things. Switching to the 118 table resizes the cells and frees them all. With late checked, start marks every cell up to 118 as left out. The draw never leaves 11…83 on either table.